The engine's parameter values can be changed through SetCryptoParamValue from one thread while another thread is reading them, for example when an operation starts up. The reader can then see a half-written or freed string. Readers must always get whole, consistent values, even when writes happen at the same time.

FillInitParam binds a const reference to ParamValues(), which today returns the engine's live vector directly. It then reads several numbered entries through a small lambda. If another thread calls SetCryptoParamValue in the meantime, that call swaps a new string into the slot the lambda is reading. The read can then land on a string in mid-change or on memory that has already been freed. Holding a reference gives no protection at all. The base engine is changing ParamValues() so that it returns a copy taken under a reader lock. So here I keep a const local copy of the vector instead of a reference. That also gives me one consistent snapshot across all the fields, which separate per-number ParamValue calls would not.

The lambda still returns references into the local copy, and that copy lives for the whole function, so those references stay valid. I also cast to size_t before subtracting 1 in the index. The range check, 1 up to values.size(), still maps out-of-range numbers to the empty string. A test where a writer alternates between two values while a reader reads must never see a mixed or invalid string.